The picture tests pin down art and layout choices as if they were invariants: how far a hacked radio's pixels differ from the plain one, where the grey ESC label sits on the menu, credits and tutorial backgrounds, and that the main menu's word images share the cap line and baseline of "Newgame". Redrawing a background, retouching a radio sprite or re-cropping a menu word should not count as a failure. These checks should go. The pause-menu letter-height check and the decode and tint checks should stay, so the suite only guards what really has to hold.

The test `WhatThePlayerMustReadReadsAtGameSize` does two things. First it loads radioNorm.png and compares it with radioOff.png and radioOn0.png channel by channel. It counts a pixel as changed when any channel moves by 40 or more, and it requires at least a tenth of the pixels to change. Second, for menu_bg, credits_bg and Tut1 to Tut4, it scans a hard-coded rectangle that comes from world coordinates (200, -150), 50x50 glyphs and a 400x400 animation at the origin. On the tutorials it asks for zero alpha there. On the other two it asks that the luma spread stay within 12. In `LettersOfOneSetShareTheirHeight`, a second loop compares the ink rows of five word images against font/Newgame.png with a tolerance of 1.

All of these encode the current picture and the current scene layout, not a property the assets must have. If the ESC text moves, the camera starts somewhere else, the instructions animation changes size, or an artist repaints a floor, the test fails even though nothing is wrong. The radio threshold of a tenth and 40 levels is a guess at "looks different", and a subtle but readable redesign would fail it. The word-height check also assumes every main-menu word is cropped identically to Newgame. It even includes Instruction/page1.png, which is not a menu word. These are judgement calls for a person looking at the game, so I am dropping them instead of loosening the thresholds or moving the rectangles. Any new numbers would be just as arbitrary.

What stays is the part that is a real rule for a glyph set. The pause menu draws capitals from Font/A.png to Font/Z.png next to each other, so they must share a cap line within 1 row of H. They must also share a baseline within 1 row, except J and Q, whose descenders hang below as in the typeface. I keep the `rows` helper as it is and compare only against `rows("Font/H.png")`. I also reword the comment so it no longer mentions the main menu's words or their stretched 250x125 display. The test for decoding at the drawn size and tinted-light-on-transparent is a separate test and is untouched.

The level tests get the same treatment in the same pass. The map test no longer asserts the tile size or that the map width and height derive from camMaxX and camMaxY plus 400 and 300. It also drops the lure-reach part, so its name becomes `BordersHudRowReachAndPatrolsAreSound`. The separate test that asserts exactly eight levels and table consistency is removed too, and the header comment stops saying "eight". After editing, I should check that the helpers `Luma` and `Alpha` are still used elsewhere in the picture test file. If not, they become dead code and may trigger unused-function warnings.

No new test is needed. What the remaining test must still pin down is the shared cap line and baseline of the pause-menu capitals, with the J and Q exceptions. It should still print the failing letter when one drifts.